Node code that wants a node's help section or its scene text has to include the help-page and text-writer headers, which sit above the node floor. That inverts the layering. Nodes should reach both entry points from their own level, without depending on those higher floors.

Right now nodeHtmlHelp is declared in the help header and nodeToKsa in the KSA writer header. Both take a const interfaces::INode* and read the node only through its interface. Their implementations live with their own floors, help/NodeHtmlHelp.cpp and formats/KsaWriter.cpp. The declarations have no reason to sit there, though, because nodes are what call them. I'll move both declarations, with their doc comments unchanged, into the scene-link header in the nodes floor, next to SceneLink. I'll add a comment saying where they are defined.

That header needs StringIO for the nodeToKsa signature, so it gets that include. I'll keep the definitions where they are rather than pulling them down, because they depend on the help and format code. The old headers will include the new one, so their existing callers still compile. I also need to confirm that node code includes the new header and not the higher ones. The signatures stay the same, so the test only needs to check that everything links: a null node still gives an empty string, and nodeToKsa still returns false for null.